When `--plot` is given something the program cannot read, such as a folder, the message on standard error always comes out in English, whatever LANG or LC_ALL says. The same happens when `--png` names the data file itself. Every other command-line message already follows the user's language, so these two stand out. They should appear in the user's language, for both `--plot DIR --check` and `--plot DIR --png FILE`. The exit code for an unreadable file should stay the same.

In plotFile, these two errors are printed early, before any QCoreApplication exists, and so before the translations are installed. The unreadable-file reason is filled in by readRecording during the first read attempt. It is built with tr() at that moment, so it is already fixed in the source language. The "--png is the data file itself" text is also built through Texts::tr while no translator is installed. Only showPlot, and probably the later drawing paths, create the application that loads translations, and these error paths return before reaching it.

I will add a small helper, sayTranslated. It creates a temporary QCoreApplication only when none exists, calls installTranslations(), and builds the text through a callback after that. The callback matters because a string must not pass through tr() before the translator is in place. For the unreadable case I cannot just translate the stored English string afterwards. Instead I run readRecording again with a fresh RecordingParser so the reason is produced in the user's language. If the file happens to have become readable in the meantime, I keep the first error, since there is no second reason to report. The application lives only in a std::optional that is destroyed when the helper returns. I would rather not create an application up front for every path, because showPlot creates its own with the right platform. I still need to check whether installTranslations is safe to call twice, or after a short-lived application has been torn down.

The test should run `--plot` on a temporary folder, once with `--check` and once with `--png` pointing inside that folder. It should do this under Italian, German and C locales, and check that the exit code is 5 and that standard error contains the localized "is a folder" phrase.